Two editor windows, VantrelEditor and VantrelWebEditor, each carry their own copy of the code that shows a hosted plugin editor and the code that tears it down. The copies can drift apart. Both windows should share one definition of this behaviour, and what they do should stay exactly as it is now.

In VantrelEditor, showHostedEditor checks whether the freshly created hostedEditor has a width or height under 1. If so, it sets the editor to 760 by 480, then calls addAndMakeVisible. removeHostedEditor removes the child and resets the pointer, but only when the pointer is non-null. VantrelWebEditor repeats both sequences almost word for word. I want one place that owns the fallback size and the teardown order, so a change to either lands in both windows at once.

I'll put two free functions next to createHostedEditorFor, where hosted-editor helpers already live. The first takes the window component and the editor; the second takes the window and the unique_ptr by reference, so it can reset it. I'll type the helper's pointer as AudioProcessorEditor, which means VantrelEditor's member has to change from Component to match. The web editor's member probably needs checking too. Each caller still clears hostedSerial and hostedSize itself. A test should pin down that an editor of zero size gets 760 by 480, that a sized editor keeps its size, and that deleting with a null pointer does nothing.